The room window's timer-driven watchers have no tests. These are the free-disk check, the cutting of a recording into slices, and the network-quality sampling. Their thresholds can drift without anyone noticing.

I want tests that pin the documented behaviour:
- Recording stops with a message box when free space falls below 1024 MB.
- A tip warns when free space is below 3096 MB.
- A recording is cut at every multiple of the configured slice length and not before.
- Network quality is not sampled until the stream server is ready.

All of this should run without real waiting, real disks or real dialogs.

The room frame reacts to several timers: disk space, record slice and net quality. Nothing holds their boundaries in place. Exactly where recording stops and where only a warning appears is easy to get wrong by one comparison. The slice cut is also time arithmetic that could fire early or twice. I want these pinned at the exact edges: 1023.9 MB stops recording, 1024.0 MB only warns, 3095.9 MB still warns, and 3096.0 MB is quiet.

Waiting for real timers or filling a disk is out of the question. I drive each handler through TimerDriver::Fire after arming the timer with SetTimer. Fire's result is asserted, so a timer that is never armed fails loudly instead of passing silently. The frame's freeBytesSource and tickSource hooks replace the disk query and the clock. A modal observer counts and dismisses any message box with IDOK, so the stop path never blocks. For the disk cases I reset state per iteration: clear the log, destroy any tip, set recording back on. Each case then judges only its own effects: SetRecordingOff, box count and tip presence.

For slicing I set VideoSlice to 30 and step the clock to 29, 30, 59 and 60 minutes. The log is not cleared between steps, so the expected cumulative SetRecordingOff count is 0, 1, 1, 2. I turn recording back on after each step so the next cut is observable.

For net quality, the test only checks that a freshly opened room with no stream server logs no SetNetQualityLevel and reports IsStreamServerReady false. The reconnecting half of the name is not exercised yet. Covering it would need a ready stream server, which is probably worth a later case.

Some of these paths probably reach into the toolkit's windows, which look for the room through the global UI main frame. So XMainFrame has to implement IUiMainFrame. It registers itself in g_pUiMainFrame when constructed and clears the pointer in its destructor only if the pointer still refers to itself, so a newer frame is not unhooked. Most accessors map onto existing members: m_bReconnecting, the state bytes, m_byScreenControlMode and m_dwRequestPending. The status bar and document tab return null for now. AnswerControlRequest only logs and reports the missing remote-control piece. I still need to check which toolkit code actually dereferences these during the disk-box path.